When a win is offered for double-up, HOLD 2, HOLD 4 and HOLD 5 still look like plain hold buttons, and nothing on screen says which keys guess or take the win. Players can't tell how to gamble or collect. Those buttons should show their choice faces, with short key hints beside the won line's caption while the offer lasts.

At the moment MainTableDisplay only switches the button layout, and SetButtonLayout decides which buttons are lit or dim. During an offer HOLD 2 and HOLD 4 make the guesses (small or big, or red or black) and HOLD 5 takes half. Their faces don't change, though, and the double-up panel only shows the caption and the indicators. The table will now call a new TableDisplay::ShowChoiceButtons with Off, SmallBig or RedBlack. My implementation swaps only the face on each choice slot and leaves the lit or dim colour to the layout, so the two calls don't fight over that state. That is why I set faces rather than reuse SetButtonLayout.

For each slot in ChoiceButtonFaces::Slots I set the face from c_.ChoiceFaces. I fill the guess and collect hint labels and show them only when the value isn't Off. Off has to put back the ordinary hold faces and hide the labels. I still need to check that Face returns the normal picture for Off. FakeDisplay and NullDisplay need overrides too. A test should pin down that the table sends RedBlack when the double-up mode is 2, SmallBig otherwise, and Off when no double-up is active.